When a stream is copied into a container, a muxer that cannot say whether it holds the codec currently lets the copy go ahead. The muxer then fails later, in its own words, or writes a file players cannot read. Such copies should be refused up front with a clear message. The message itself reads awkwardly and should be tightened.

Right now check_container_holds returns early whenever avformat_query_codec gives anything other than 0. That covers 1 (it holds the codec), but it also covers a negative result, which means the muxer cannot tell. Those muxers pass every codec, so the failure comes too late or not at all. Such muxers hold only their own codec, and for that one they answer 1. So I accept the copy only on exactly 1, and treat 0 and negative alike as "does not hold".

I'm also shortening the exception text. It currently names the container twice ("into a X file: X does not hold C"). It will read "Cannot copy the source's C <media type>: X files do not hold C; choose a codec to convert it". Callers or tests that match the old text probably need updating. A test should cover three cases: a copy into a muxer that reports 1 passes, one that reports 0 is refused, and one that reports a negative value with a foreign codec is refused with the new message.